The Layers menu's "Merge Down" and "Merge All Layers" commands do nothing in the main window today. Merge Down should combine the current layer into the one below it. When the two blend modes cannot be combined, it should refuse and explain why. Merge All Layers should flatten the image to a single layer. Both should be undoable history steps, so users can reduce layer counts without losing work.

The main window routes menu actions through a handler table keyed by command name, such as "Undo1Click" and "Redo1Click". The merge commands have no entries there, so triggering them has no effect. I'm adding mergedownClick and Mergelayers1Click slots and registering them in the table. Each one works on the active image's document through the merge_down and merge_all_layers operations, then recomposites and records a history entry. I chose this over a custom dialog so undo works the same way it does for filters. Merge Down returns early when there is no image or the current layer is the background (current_layer <= 0). Merge All returns early with fewer than two layers. When merge_down returns false, the user gets an information box with the refusal text.

This GUI test pins the wiring down, not the pixel math, which the document-level test covers. It builds three layers, with Screen on top of a Normal layer, so Merge Down must be refused. A timer grabs the modal box's text and checks that it starts with "You can merge 2 layers only if", and the layer count stays at 3. Merge All then leaves one layer and records "Merge All Layers", and Undo must bring back all 3 layers.